The CDX tag has two ways to add entries. One takes a single key and record. The other takes a batch sorted by (key, record) and changes each leaf it enters only once. The single-entry path duplicates the leaf rebuilding, placing and carry-up logic. I want one insertion path on the tag, so that splitting and propagation only have to be right and tested in one place.

Today `CdxTag::insert` checks `damaged()`, marks the tag changed and walks `pathTo` to the target leaf. It then builds a fresh `CdxNode` sized exactly for one more entry, copying `keys` and `records` around `at.index` and padding the key with `fill_` up to `keyLength_`. It decides `appending` from `isNoPage(leaf->right)` and whether the new entry is last, then hands off to `place` and `carryUp`. `insertSorted` already does the same job for any number of sorted entries, touching each leaf once. So a single insert is just a one-element call to it, and keeping a second hand-rolled leaf rebuild means two copies of the padding, truncation and append-detection rules that could drift apart.

I'm dropping `insert` entirely rather than making it a thin wrapper, so callers have one entry point to reason about. The header declaration goes, and its comment changes to say the leaf takes or loses "entries". Every caller of `insert` probably still needs moving to `insertSorted` with a one-entry vector. I'll grep for them. Tests should check that a single-entry `insertSorted` still does what single `insert` did:
- it truncates or pads keys to `keyLength_`;
- it sets the append flag when adding at the end of the rightmost leaf;
- it splits a full page;
- it returns false on a damaged tag.